At start-up the listing from MAME is built, and then the eight database files are written to the output folder afterwards. Writing them only at that later point adds waiting to every start-up. The databases should reach the disk while the listing is being synced. They must still end up as the same bytes, and no stray temporary files may be left behind.

Today CreateListInfoXml finishes the build into a Pending and commits the listing. CreateSupportFiles later takes that build and writes every database itself. At start-up CreateSupportFiles always follows at once, so the database writes could overlap with the listing's sync instead of coming after it. In this header I add a supportFilesFollow_ flag, off by default, with a setter. The setter's comment states the contract: the new files are written beside their targets, and CreateSupportFiles only puts them in place. StartUp::Main turns the flag on around Form_Load and off again afterwards. That way other callers that may never call CreateSupportFiles do not leave orphans. Pending has to hold the written files, and any it does not use must be removed.

Edge cases: a build error should skip the early write. If the early write itself fails, CreateSupportFiles probably writes the files again and reports the failure. If a support file such as other.txt changes after the run, the build is stale, and the pre-written files must be discarded. Tests should check three things. During the run the targets still read "old" and one hidden temp file exists per database. After CreateSupportFiles the contents are correct. In both modes no hidden files remain.